The cue-server tests are flaky on heavily loaded machines. They look for each cue in the recording as one unbroken, exact run of samples. When the sound server drops a few short pieces of audio because the playing thread runs late, a cue that was in fact played is reported as "missing or broken". The ordering test fails the same way. The recording can also start too late, or be read while still empty. The tests should accept a cue that is heard in order and nearly whole, keep rejecting cues that are really missing, broken or out of order, and run reliably under load.

Today `contains` runs one `std::search` for the whole cue pattern over the recorded samples and reports whether it was found, optionally giving its offset. The playback helper calls it after each `listen(200)`. The ordering test records for 500 ms, looks for both cues, and checks that the second one starts at or after the first one's start plus its length. The `Recording` constructor starts parec and listens once for 300 ms, assuming that is enough for recording to begin. `listen` copies the bytes into `samples_` with `memcpy` even when there are none.

The failures come from the sound server dropping audio that arrives too late to be played. On a machine loaded well beyond its cores, the playing thread sometimes falls behind and a few small pieces go missing. A single lost piece defeats an exact whole-cue search. Loosening equality per sample would be the wrong fix: a dropped piece is simply missing audio, not noise. So I split the cue into 10 ms pieces (`rate / 100` samples). I search for each piece in order, starting after where the previous piece was found, and count pieces that can't be found. The cue counts as heard if no more than a tenth of the pieces are lost, with a floor of two so short cues can lose a piece or two. It also must not be the case that nothing at all was found, meaning `at == from`. The result is where the cue ends, as an `std::optional`. An empty result means not heard, which lets the existing `if` call site keep working with only the function name changed.

Returning the end position also makes ordering easier to express. I look for the second cue starting from where the first one ended, instead of comparing start offsets. One edge case: a lost piece doesn't advance `at`, so the next piece is still searched from the last match, which is what I want. Another: any leftover samples shorter than one piece at the end of the cue are ignored, which is acceptable. I also raise the ordering test's listen window to 1000 ms, since under load the two cues may take longer to arrive.

For the recording start, I loop on `listen(50)` until any samples arrive or 5000 ms pass, instead of a fixed 300 ms wait. This works because the null sink plays silence when idle, so the first bytes show that parec is live. That loop means `listen` can now return with no data. Calling `memcpy` into the empty vector's data pointer may be undefined behaviour, so I guard it. I need `<optional>`.

The tests should still fail for a cue that never played or was played badly. Two things should still be checked. First, whether distinct pieces of the pattern could accidentally match elsewhere in the recording. Second, whether a second cue played before the first is rejected, which it should be because its search starts after the first cue's end.